When the program is started with a job on the command line (such as /E3 with a file) and the user clicks the window's close box while that job is still running, the close should not be handled as an ordinary close, which would end the program with status 0. The program should end right after the job, with the job's exit status, and leave the stored settings untouched. Scripts that call the program need the real result.

A close request during a running job is already deferred until the job is over, as the existing one-job-at-a-time test shows. For a command-line job that deferral is not enough. If the pending close is carried out after the job, it runs the normal close path. That path presumably writes the current form state, like the file name, back to storage and ends with status 0. The job's own status, here 1 because the KT470 never answers, would be lost. So after a command-line job I will probably drop any pending close and let the job's ending decide, rather than try to pass the status through the close path.

The test opens on a silent pty with /E3 and a file, then presses the close box once from inside the job. It checks four things. The window is not closed at that moment. The only box is "Informationen: Keine Antwort vom KT470". terminatedWith is 1 and closes stays at 1, so no second close is issued. Storage still holds alt.dat for EditFileVon_FileName. The guard flag keeps the callback from closing again on later ticks.